A paste into a list can now come from a table, with one column taken or every line and cell. A quoted field of such a table can hold a tab or a line break, and today such a value would go into the list. Saved, it would open as a table or as two lines, so the list would not come back the same. A paste holding such a value should be refused whole, after the length check and before the room check, and the message should name the value and its place. The paste fuzzer also still checks only the plain-text path and has to cover the table path.

Today the fuzzer calls files::planPaste on the raw text and compares the plan's values against plainValues, which are the non-empty lines and tab-separated cells in order. Then it checks the verdict: TooLong for the first value above the limit in characters, then TooMany when the values outnumber the room, otherwise Enter. That models only plain text. The window now goes through files::pastedValues, which may take a table's preselected column, and then files::planValues. A quoted table field can carry CR, LF or tab. The plain split never yields such a value, so the fuzzer never asked about it.

planValues needs a third refusal, HoldsBreak, checked after the length scan and before the room check. The order matters. A long value is the bigger fault and already has its own message, and a break makes the paste wrong whatever the room. HoldsBreak reuses tooLongIndex for the place of the offending value rather than adding a field. The header comment is to state the order, and the window gets a message naming the value and its place. I could strip or replace the breaks instead, but that would enter values the user did not paste. Refusing keeps the rule that every value enters or none does.

In the fuzzer I call pastedValues(text, {}), so no column is preselected. It must not refuse a paste that asks no question, so I check has_value. Then I plan with planValues and check that the plan leaves the values as they were. The old plain-text checks still hold, but only when detectColumns finds no table. For that text the values must equal plainValues, and planPaste must agree with planValues on both verdict and values, so the two paths cannot drift apart. For a detected table the plain reading does not apply, so I drop that comparison there.

The expected verdict follows the same order as the code. The first long value wins. Otherwise the first value holding CR, LF or tab gives HoldsBreak with tooLongIndex at that place. After that come TooMany, then Enter. A value can be both long and hold a break, and TooLong must still come first. The existing checks on what enters stay: nothing entered holds a break or passes the line limit, and the list never goes past 32,767. For table text they now apply to real table output.

A unit test should pin the new verdict. Planning {"1", held, "2"} with room for 5, once each for held as a tab, an LF and a CR, should give HoldsBreak at index 1. A clean pair should still give Enter. The fuzzer covers the order against length and room.